The end-to-end test helpers and benchmarks are formatted by hand. Pointers and references sit against the name in some places, comments are padded to varying columns, and long lines run well past the width the rest of the project uses. Bring this code in line with the project's automatic formatting so it can be checked mechanically, without changing any behaviour.

The VirtualPrinter header binds the reference to the parameter name, as in `const QString &binary`, `const VirtualPrinter &`, and the return of `standardError()`. The trailing comments on the `PrinterOptions` fields are padded to a wide, arbitrary column. The matching source file and the test and benchmark files mix the same styles. They also have lines over the limit, a one-line `if` body split across two lines, and an empty constructor body spread over two lines. Nothing here is wrong at run time. The problem is only that a formatter check would flag every one of these files.

I will rewrite the code the way the formatter itself would, not tidy it by hand. The declarations get `&` and `*` attached to the type. The trailing comments get aligned two spaces past the longest member. Long calls get wrapped, the argument list in `start()` gets aligned, and the nested ternary in `advances` gets laid out in columns. None of this touches tokens, so names, defaults such as `paper = 80` and the `10s`/`5s` bounds, and the copy deletions all stay as they are. The compiler should produce identical code. The existing e2e tests and benchmarks still need to build and pass unchanged. A formatter dry run over these files should report nothing.